The program's own forms, such as the one asking for sizes, are shown modally straight from GUI code, so they never pass through the process-wide dialog gate. Tests therefore cannot script what a user types or clicks in them. Under the silent gate a form could even block on exec. Forms need to go through the same gate as message boxes and file pickers.

Today the dialog gate covers messages, file, colour, font and folder choices, and text input. The real gate asks Qt, the silent gate answers with nothing, and the scripted gate replays queued answers and records every request. Custom QDialog forms are outside all of this, and GUI code probably calls exec on them directly, which a unit test cannot drive. I'll add a modal-form entry point to the gate. The Qt gate simply calls exec. The silent gate returns 0, which equals QDialog::Rejected, and never shows the form. The forwarding wrapper checks and passes the call on like its other methods. In the scripted gate, a queued answer can't just be a return value, because the form's state matters as well: what the user typed into its boxes. So the script step is a callable that receives the form. I reset the result to Rejected, show the form without making it modal, process events, run the step, hide the form if it is still visible, and return its result. That way a step that does nothing reads as "closed without a choice".

The tests should pin down several things. The form is visible while the step runs. It is hidden afterwards. Edits the step makes stay in place. Accept gives Accepted and an empty step gives Rejected. The request is recorded as a Form kind with the window title. A second test checks that the silent gate rejects the form without showing it.